Under a tight address-space limit (ulimit -v), three things go wrong today. When the CIS count's dynamic program runs out of memory and the search takes over, the user is never told, even though the count may then take hours. The memory check for listing does not count every thread's tables. The MCS up-front check counts only the graph's blocks, not the search's own memory, and a deep MCS search copies its neighbour groups at every depth. These runs should stay within their limits, refuse clearly before touching the output, or say once why they are slow. Tests should pin this down.

Right now, when the CIS count hits a component its dynamic program cannot hold, `count_component` falls back to `search_component` without saying anything. The count is still correct, but the run may go from seconds to hours with no hint why. I want a single note per run that gives the budget and the component size, says the search "can take very long", and is silenced by --quiet. A flag on the Miner, and keeping the options so `note` can see them, handles "once per run". That matters because a graph with two oversized components should still produce exactly one note.

For listing, `memory_needed` ignored `threads`, which was marked [[maybe_unused]]. Every thread runs its own search, so the check has to scale with the thread count, and the tests should cover several threads. For MCS, the refusal before the output is opened compared only `SearchGraph::bytes_needed` against what is available. The search then kept one pattern per depth in `patterns_`, each one a copy of the neighbour groups. On a long, sparse component that costs gigabytes even though the graph itself is small. I'd rather have one pattern that grows and shrinks in place, with frames and buffers reserved once from the linkage (linked nodes plus one). That turns the search's memory into something bounded and computable, and lets me add it to the check. The other option was to keep the copies and only enlarge the estimate. That would refuse graphs that a linear-memory search handles easily.

In this test file I need helpers that run under `ulimit -v`. The sanitizers reserve huge amounts of address space, so those tests skip when QUARN_SANITIZED is set. The exception is the deep-search test: it still runs, just without the limit, so it keeps checking the output. For the CIS fallback, a seeded 30-node random graph with edge probability 0.3 should need several MiB of states, which is over a quarter of a 40000 KiB limit, while still being quick to search. I'd take the count from an unlimited run, then expect the same count under the limit with exactly one note line, and no stderr at all with --quiet. With two copies of the graph (nodes 1–30 and 31–60), I'd expect twice the count and still one note.

For node numbers too large for the tables, a graph with node 5000000 under 100000 KiB should be refused with the "too large" message, both when counting and when listing. No output file should be created, and the same graph should run fine without the limit.

For MCS I'd build a seeded sparse graph with 20000 nodes and 40000 random edges, every node carrying the single attribute. Each component is then one pattern, and union-find gives the expected lines, ordered by smallest node. The run has to finish under 100000 KiB with no stderr and print the right pattern count. The file should be compared with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not dump 100 KiB.

Finally, a path of 200000 nodes should fit its blocks under 30000 KiB but not its search. That run should be refused with "the search tables for this graph and …" and leave the old output file untouched. Under 60000 KiB it should print "Patterns: 1" with the whole path on one line. The exact limits will probably need checking against real peak usage.